The interface comments no longer say what callers and implementers need to know. `WhatNameOpens` does not mention that Windows takes a path starting with \\?\ or \\.\ as written. `LockDirectory` and `LockHolder` do not say who can hold the directory lock, how reliably an interrupt ends a wait, or what an empty holder means. Every file system, real or fake, needs these contracts stated plainly so that the messages users see stay correct.

Right now the comment on `WhatNameOpens` says Windows drops the dots and blanks at the end of a name and, before Windows 11, treats any reserved device name with an extension as the device. That is wrong for a path that starts with \\?\ or \\.\. Windows takes such a path as written, and only \\.\ still loses the trailing dots and blanks. Elsewhere I am adding a namespace-prefix length helper, which returns 0 on POSIX because POSIX paths have no such prefix. So the header should say which paths the rule covers. I only need to change the wording, not the enum or the signature.

For `LockDirectory`, the comment says EWOULDBLOCK means another run holds the lock. In fact any program that opens the directory may hold it. I am rewriting `CallInterruptibly` to use sigsetjmp/siglongjmp. Clearing SA_RESTART around the call left a gap: the signal could be handled just before the call blocked, and then the call would wait forever. After the rewrite, the promise is that an interrupt ends the wait "however close to the wait that comes". "Any other error" should mean the lock cannot be had there, and the table of expected errors in another file now includes ENOSYS. `LockHolder` is defined to return "" when the holder is another run of plim. The Linux version reads /proc/locks and skips processes that run this program, so the caller can fall back to the generic "another run of plim" message. Tests should pin that a foreign holder's process, command and user appear in the waiting message. They should also check that another plim run gets the generic wording, and that an interrupt ends the wait with EINTR.